Starting a video recording onto a path where a named pipe stands hangs the program, because opening the file waits for a reader that never comes. A recording that fails partway, through a full disk, a file size limit or a vanished device, is also silently kept as a broken file, and the user is never told. Recording should start only onto a regular file and never block. When the user stops, an incomplete file should be reported with an error naming it, and a file with nothing playable in it should be removed. A file that has since taken the recording's name must be left alone.

Today `Start` releases any previous writer, then tries each entry in `writerChoices` through `OpenWriter`, which hands the path by name to the writer. If none opens, it removes the path only when `PathTaken` said nothing was there before. `Stop` releases the writer, clears `path` and `fourCc`, and returns nothing. Two problems follow from this. First, opening by name means a FIFO at the chosen path makes the writer block for good, and the UI thread with it. Second, `cv::VideoWriter` does not report a failed write to us, so a recording that ran out of disk looks exactly like a good one. The caller cannot learn otherwise because `Stop` is void.

For the FIFO I want the file made, or confirmed to be a regular file, before the writer touches it, using an open that does not block. The settings and preset loaders are moving onto the shared regular-file helpers for the same reason, so I use `OpenRegularFileForWriting` here. I need to check what its `false` argument means. I then keep a read descriptor from `OpenRegularFileForReading` in a new `file` member, together with the resolved `filePath`. If that fails, I remove the path only if it did not exist before and return false. The descriptor is also how I later check that the file is still the one I made. On a failed start it is reset before the cleanup.

To detect an incomplete file I rely on the AVI layout rather than any status from the writer. The writers fill in the RIFF size from what they believe they wrote, so after `writer.release()` I `pread` the first 12 bytes and require "RIFF" there. I then require `st_size >= riffSize + 8`. All the writer choices are probably AVI containers, and that needs a check. Using `>=` rather than equality matters because large AVIs may carry further RIFF chunks after the first, which the first size does not cover. I also compare `st_dev`/`st_ino` between `fstat` on the held descriptor and `stat` on the name, and reject `st_nlink == 0`. A file that was deleted, or replaced under the same name, counts as incomplete.

For cleanup I delete only when the file is still ours, by that same identity test. Even then I delete only when `framesWritten == 0` or when a `cv::VideoCapture` with FFmpeg cannot read a single frame. A truncated recording that still plays is worth keeping, even though `Stop` reports it. The reader can throw `cv::Exception`, which I treat as unreadable. All of this lives in a private `Finish` that returns true when there is no held file. `Start` calls it in place of the bare release, so a restart closes the old recording properly. It ignores the result there.

Beyond this file, the header needs `Stop` to return bool and needs the new `Finish`, `file` and `filePath` members. The stop-recording handler takes `Path()` before stopping. When `Stop` returns false it shows "Unable to write the video file <name>!" after dropping the iteration mutex. Every other caller of `Stop` needs a look, since the void return is changing. The CSV log open is moving outside the mutex in the same spirit.

Tests should cover several cases. A FIFO at the target path should make `Start` return false promptly, and the FIFO should remain. A normal recording should stop with true and leave a file whose size covers the RIFF size. A recording cut short, for example by an `RLIMIT_FSIZE` or a tiny filesystem, should make `Stop` return false. It should delete the file when no frame is readable and keep it otherwise. A file renamed or replaced at the path before `Stop` should report false and must not be unlinked.